Every benchmark executable carries its own copy of the same startup code: an offscreen GUI application, because painting text needs one, and the usual benchmark setup. The benchmarks should share one startup so the copies cannot drift apart, with behaviour staying the same.

This drawing-image benchmark file has its own main. If QT_QPA_PLATFORM is empty, it sets it to offscreen, because painting text needs a QGuiApplication but no window should open. Then it builds the application, initializes Google Benchmark, returns 1 when ReportUnrecognizedArguments finds stray arguments, runs the benchmarks and shuts down. The same block appears word for word in the other benchmark files. Those files also each build their own cached ObservationStore, with different seeds, dates and ways of handling the generator's limits. I'm moving all of that into common benchmark support, so this file keeps only its benchmarks and drops the QGuiApplication include.

With main gone, the build has to link every benchmark target against one shared entry point. Plain benchmark_main won't do, because without the GUI application BM_RenderDrawingImage would fail when it paints text. I still need to check the build files for that. A test should run the binary with QT_QPA_PLATFORM unset and confirm the image benchmark paints. An explicitly set platform must still be respected, and an unknown argument must still give exit code 1.